Chunk and Unit_for_chunk still have constructors that take a Search_context pointer and ignore it. Their own comments say they remain only for callers in other rooms, namely the refinement's keys and the label tests, until those callers stop using them. Because of these forms, those callers keep building throwaway search contexts, and the canonical label cache tests pass a branch's context through a helper for no reason. The wanted outcome is that these ignored constructor forms are gone and every caller builds chunks and units without any search context. Behaviour and test results should stay the same.

Right now Chunk has an explicit constructor taking a const Search_context* that does nothing, and Unit_for_chunk has the same. The comments on both say the chunk or unit keeps no search context and that the form is kept only for callers in other rooms. That leaves fake dependencies in several places. Canonical_keys::Impl holds a Search_context built from nullptr only so it can hand it to Chunk and Unit_for_chunk. The pattern fixture in the label benchmarks or tests does the same with its context_ member. The canonical label cache test's strategy_label helper takes a Search_context* that only reaches Chunk. The label table test passes &source.context as well.

I could leave the constructors in place and only change the callers, but the point is to stop anyone from depending on them again. So I am deleting both constructors, along with the forward declarations of Search_context in chunk.h and unit_for_chunk.h. After that the compiler will flag any caller I miss. Every caller then uses the default constructor, which Chunk and Unit_for_chunk already have.

In this test file, strategy_label drops its context parameter and builds a plain Chunk. Its three call sites stop passing &branch.env.context and &second.env.context. The presentation test also builds a plain Chunk. In Canonical_keys I remove the context member and the search_context.h include, and the fixture loses context_ and that include as well. The label table test just builds a default Chunk. Anything else that includes search_context.h only for these constructors should probably drop the include too. I still need to check whether any other file uses the removed forms, and the build will tell me. Since the constructors ignored their argument, nothing about labels, hits or cache size can change.

There is nothing new to test. The existing checks are what matter: the presentation key matches key_of_chunk, cache labels match the strategy's label, and hits in the second branch use that branch's labels. They should pass unchanged for both parameter values, which confirms that dropping the argument has no effect on behaviour.